Every module decides for itself, inside its own handle method, which incoming window messages it takes, and each file carries its own copy of the same "read a string field or give an empty one" helper. The host cannot tell which module owns which message type without asking each in turn. The modules should instead state up front which message types they answer, each with its handler, so routing lives in one place. They should read string fields through one shared helper. For users, message behaviour should stay the same.

Today ConnectorsModule::handle looks the message "type" up in a static std::map of member pointers. It returns false for unknown types. For "shell.token" it also returns false unless the "id" starts with kTokenPrefix ("connector:"). Otherwise it posts the member call onto worker_. Publish, keys and history do the same thing with their own tables or if-chains. Each keeps a private text_field/text_of copy. I want each module to return its list of (type, callable) pairs from handlers(), so the host dispatcher owns the lookup. text_field then moves into base/fields.h and the local copies go.

The connectors table becomes a simple array of pairs of type and member pointer. I turn it into Handlers by wrapping each method in a lambda that posts onto worker_, so the threading stays as it is. Structured bindings cannot be captured directly, so the lambda captures method by explicit copy. The awkward part is the shell.token prefix filter. A handlers list cannot say "not mine" per message, so the check moves into token(): it reads "id", returns early if the prefix is missing, and otherwise strips it as before. This means connectors now always claim shell.token. I still need to check that the dispatcher delivers one type to every module that registers it. Other modules probably answer token prompts with their own prefixes, and if the router stops at the first match, their tokens would be swallowed.

A test should pin down several things. "connectors", "connector" and "shell.token" each reach the matching method. A shell.token whose id lacks "connector:" does nothing in this module. A prefixed id reaches connectors_.entry with the prefix stripped.